When the record buffer pool shrinks after a large job, it frees every surplus buffer while still holding the first mutex. Unmapping each buffer takes tens of microseconds, and there may be hundreds of them. An audio thread that opens a stream waits on that mutex and can stall. Shrinking should take buffers out of the pool under the lock and free them only after the lock is released, the same way growth already allocates outside it.

Today `shrink` builds a set of the idle buffers. It then locks `first_mutex_`, walks `pool_`, and calls `reset()` on each doomed unique pointer inside that loop, so each buffer is unmapped under the lock. My plan is to `release()` those pointers into a member vector and drop them from the pool while locked. After the lock goes out of scope I log and free each one. I keep the vector as a member and reserve it to the size of `avail_buff_lst`, so the locked section never allocates. A local list of unique pointers destroyed after the lock is the other option, but it would allocate per shrink and hide where the freeing happens.

To make this testable, freeing goes through a replaceable `release` hook, defaulting to a static `release_record_buffer` that calls the manager's deleter, alongside the existing `allocate`. The test replaces `release` with a version that, on another thread, tries to lock the first mutex at each free, and counts the frees where it fails. It drives two passes with two instances, reclaims one and clears its spares, then passes past the shrink delay. It pins that the pool ends at four buffers, that four were freed, and that none were freed while the mutex was held.